The TimerRecordPage test that types digits into slot 3 and presses Apply checks the sent bytes as four bare numbers. When it fails, the message shows raw integers that are hard to map to a time. The check should read and report as the wanted start and end times.

The test checks the SetSysCfg.cgi write with four separate comparisons: byte 0x5E+4 is 15, 0x5E+5 is 7, 0x6C+4 is 5, and 0x6C+5 is 22. That is right, but a reader has to work out that 0x5E and 0x6C are slot 3's start and end words, with the minute byte first and the hour byte second. If one field is wrong, the failure prints only a lone integer. I plan to build a QTime from the hour byte (offset +5) and the minute byte (offset +4) and compare it with QTime(7, 15) and QTime(22, 5). The end time is the same value the page already shows through End(2)->time(). A short comment will state the byte order.

One thing to watch: QTime's constructor takes the hour first, so the arguments have to be in the reverse order from the byte offsets. If I swap them, 15 and 7 would give a valid but wrong time, and the test would catch that. Each comparison now covers two bytes, so two checks replace four, and the coverage stays the same. The assertion that there is exactly one write stays where it is.